The benchmark suite tells us how much resident memory the process uses with 64 CIF cells in use, but not how much of that comes from our decoder slots compared with what plain libavcodec would need for the same work. Without that baseline we cannot tell whether our decoding layer adds overhead worth chasing or is close to the floor. I want a measurement that decodes the same CIF H.264 clip on 64 of our slots and on 64 bare libavcodec decoders, each side measured so that neither one's freed memory hides the other's growth, and that reports both figures and their ratio.

Right now the only memory figure is Memory_64CifCells. It reads VmRSS from /proc/self/status through ResidentKb. VmRSS counts everything resident, including the code pages of the mapped libraries. It also runs in the same process as every benchmark before it. If I compare two decoding setups that way, the second one reuses heap the first one freed and looks cheaper than it is. The shared-library pages blur the difference too. I want anonymous memory only, and I want each side starting clean.

So I'll generalise the status reader into StatusKb, which takes a field name with "VmRSS" as the default and builds the "field: %ld kB" scan format from it. ResidentKb becomes a thin wrapper, so the existing benchmark keeps reading VmRSS as before. The new measurement reads "RssAnon".

For isolation I'll fork a child for each side. AnonGrowthInChild forks and runs a std::function in the child. It takes RssAnon before and after the work and writes the growth in MiB back as a double over a pipe. The child calls malloc_trim(0) first, because pages the parent freed but glibc kept would be handed out again without showing as growth. The child then leaves with _exit, so no destructors or benchmark teardown run in it. I considered two alternatives. Measuring both sides in one process in sequence lets the second side reuse the first side's heap. Running separate binaries is heavier and harder to keep in step. Forking fits inside the existing Google Benchmark harness.

Failures have to be caught. If pipe fails, the result is -1. If fork fails, or the read is short, or the wait shows the child did not exit normally with status 0, the result is also -1. On the benchmark side I treat a negative slots figure, or a bare figure that is not positive, as an error and call SkipWithError. I exclude a zero bare figure because I divide by it for the ratio.

The two feeders must do comparable work. FeedSlots builds a CDecodeVideo with Init(MEMORY_CELLS) and the OpenGL option on. It feeds every unit of the clip to each of the 64 slots. Whenever DecodeFrame returns a positive value, it keeps the latest picture from GetDecodedImage in a per-slot vector, as a cell would hold it. FeedBare opens 64 H.264 contexts with slice threading, one thread and low delay. It sends each unit to every context and drains all the frames into one AVFrame per context. Both feeders deliberately leak what they built, because the measurement happens after they return and the child exits right after. Freeing would defeat the measurement.

This needs malloc.h, sys/wait.h, unistd.h, functional and the DecodeVideo header. The file's header comment should describe the new benchmark and its counters: slots_MB, bare_MB and ratio. It registers with one iteration and millisecond units, like Memory_64CifCells. A sanity check on this benchmark should confirm that both children exit cleanly, that both figures are positive on a real run, and that the ratio equals slots_MB over bare_MB. It should also confirm that Memory_64CifCells still reports the same VmRSS-based figure through the default field.